When the message queue is completely full, RenderAudio cannot close the batch, so everything already queued sits unprocessed. Until a batch does close, further posts are refused or keep waiting. Stopping the audio thread can also leave a writer that is waiting for room blocked for ever. A full queue should still be drained on RenderAudio, and shutdown should always release waiting writers.

Today RenderAudio takes m_queueLock and tries to append an SxMsg_EndOfBatch record to a non-empty ring. If that append fails for lack of room, nothing is marked and m_wake is not set. The audio thread therefore never sees a finished batch, and the queued records are stuck. I want the failed append to set m_writerWaiting instead. The reader then probably takes everything queued as if the batch were closed. I also want m_wake set in both cases, so the thread actually runs. Growing the ring just to fit the end marker would be another route, but draining what is queued is simpler and matches what a waiting writer already triggers. Records posted after that drain must still wait for their own RenderAudio.

In StopThread, m_threadRunning is cleared outside the lock. A writer reads that flag and resets m_spaceAvailable under m_queueLock. It could read true, then StopThread clears the flag and sets the event, and then the writer's reset wipes that set, so it waits for ever. Clearing the flag under the lock closes that gap. The two-chunk queue test without a thread should show records 0 and 1 applied after a RenderAudio with no room. A record posted afterwards should wait until the next RenderAudio.